Trimming of surrounding blanks is written out separately in several places: the plain-decimal parser, the decimal and whole-number box readers, and the channel-list helpers. I want one shared trimming behaviour so these inputs are cleaned the same way and future fixes land once.

Today ParsePlainDecimal trims inline with find_first_not_of and find_last_not_of over " \t", and falls back to an empty view on npos. ReadDecimalBox and ReadWholeBox use a local TrimBlanks that strips spaces and tabs from both ends. list_detail has its own Trim that returns a std::string copy. They mean the same thing but could drift apart. I prefer one view-based helper, TrimView in platform/Text.h, over promoting any one of the local copies. A view avoids allocation for the parsers, and a platform header fits better than a model or list-specific one.

I still need to check that TrimView strips exactly space and tab. If it also strips newlines or other whitespace, the parsers would accept slightly more input. I also need to review the callers of list_detail::Trim, since they relied on a returned std::string and probably need a copy or a shared equivalent. Tests should cover leading and trailing spaces and tabs, all-blank and empty input (both must give an empty result that fails parsing), and interior blanks staying intact. They should also check that a sign placed after leading blanks is still read.